The Box sync filter still cannot bring a file down to the local side or report a remote file's ETag: CopyFileToLocal and GetRemoteETag just return E_NOTIMPL. Downloads must work, including when the access token expires or Box is still preparing the content, so remote items actually sync to the user.

Right now the file-operations source holds two placeholders. CopyFileToLocal ignores every argument and returns E_NOTIMPL, and GetRemoteETag does the same. The rest of the remote side is real here: existence checks, uploads, the RenameWith-based renames, directory creation and deletion. Other unfinished pieces nearby are being filled in at the same time: SetHeaderMapiProperties, which currently throws, and the raw_SetMainFolderProperties stub. Downloading is a sizeable piece of its own. It has to renew an expired token and wait while Box prepares the content, and the header is getting a private DownloadWithTokenRetries to hold that loop. So I plan to give the download path its own source file rather than grow this one.

That means these two stubs must go from here, or the real definitions would clash with them. I also drop "download" from the file's opening comment so it still describes what this file contains. The declarations in the class stay as they are. A test should check that CopyFileToLocal writes the file to the local path and succeeds after a token renewal. It should also check that GetRemoteETag fills its output for a known remote file rather than failing with E_NOTIMPL.